The LaserJet round-trip test still includes headers from their old locations, `deferred/temp_dir.h` and `kernel/bgrp.h`. Those headers now live at `harness/temp_dir.h` and `core/bgrp.h`. The test also computes its expected page offsets by mixing int and float without saying so. It should build cleanly against the new layout, and its offset arithmetic should state its types explicitly.

The test finds the page offsets from the geometry's integer printable-area fields, area_left, area_top and area_right, each multiplied by the float dot_scale. The int operand is converted to float implicitly. The production helper `scaled` in the geometry code is being made explicit about that int-to-float step, so the test should show the same single-precision product. Otherwise the expected values look as if they could be computed in a different precision from the code under test. I add an explicit static_cast<float> on each area field before the multiply. The value is unchanged, and the conversion is now visible and should stop any implicit-conversion warning.

In landscape, raster_rows is still subtracted from the truncated product. The two include paths move to harness/ and core/, as in the other test and harness files. The existing round-trip assertions for both orientations stay the same and should still pass. They pin down that the decoded dots land at exactly these offsets.